The shared headers still carry cryptic legacy names such as Kvane_strings.h, My_kpsmall.h, My_types.h, Kvdef.h, Maths_routines.h, kvane_minimal_progress.h and work_derived.h. None of these says what the header holds, so include lists are hard to read. Renaming them to descriptive names would help anyone navigating the code.

This file pulls in its helpers through headers whose names say nothing about their contents: Kvane_strings.h, Kvdef.h, My_kpsmall.h, My_types.h, My_types_mini.h, Maths_routines.h, kvane_minimal_progress.h and work_derived.h. I'm renaming the headers project-wide to descriptive names, so this file's includes have to follow: resource_strings.h, list_kinds.h, yield_process.h, tool_tables.h, current_tool.h, corpus_statistics.h, progress_reporter.h and result_holder.h. The include is the only thing that changes. kv_string_forms.h, kvhub7.h and locale_order.h already have reasonable names and stay as they are.

The rename has to happen in every translation unit at once, or the build breaks. The keywords database, the index handler files, the word list, the tests and the help window all move to the same new names, and some of them also rename other headers, such as stats_unit.h to text_statistics.h. I still need to grep for any remaining old name, including in the build file lists. No behaviour changes, so the real test is a clean build plus the existing test suites passing unchanged.